The player only understands toggles. Its pause key flips between playing and paused, and media Stop is wired to a plain pause. A desktop media control that sends an explicit Play, Pause or Stop therefore cannot be trusted to land the movie in the state it asked for. Play should always mean playing and Pause always paused, and Stop should pause. Any of these should do nothing when no movie is on screen.

Several states are also wrong. A movie that fails after it has started still reports as playing or paused. A modal window can open over a fullscreen player. When the desktop takes the screen back, the window is not restored.

Today the Player exposes TogglePause, ToggleFullscreen and LeaveFullscreen. The window keys call small wrappers around browser functions, and MediaStop goes to a pause. Playback status comes from playing_ and paused_ flags, which are set when a Playing or Failed report arrives during Handing, Fetching or Starting. Choose and WebProcessEnded clear those flags. Once the phase is Playing or Paused, a later Failed report is ignored. A newly committed document during playback does not settle the phase either. So the status can say "playing" for a movie that has gone.

I want every source of a player command to reach the Player through one entry point that takes a command value. The sources are the keys in both windows, the context menu and a media control. The entry point returns whether the Player took the command. The bool already matters for Esc, which must pass through when there is no fullscreen to leave, and Next and Previous belong to the playlist. I could add separate Play and Pause methods beside TogglePause, but then the key table, the window's commanded hook and the media control would each need their own dispatch. With one entry point the key bindings shrink to a key, a command and a flag. That lets Space join both windows' keys and MediaStop map to Stop. Status should come from the phase alone, so I drop the flags. A Failed report from any phase after the page is up, meaning anything but None, PageLoading, Navigating or Ending, settles to None. A committed load while Playing or Paused does the same.

Play and Pause must be idempotent. Play on a playing movie and Pause on a paused one tell the page nothing. Stop pauses a playing movie and does nothing to a paused one. With nothing chosen, while loading, or after a failure, Play and Pause do nothing, and status stays stopped. A long burst of toggles must end in whatever the last toggle asked for, so I'll drive 3000 alternating toggles and check the final status. After a failure while paused, the media control must be told of the change, and a further toggle must do nothing.

A modal window needs the Player to know it is open. Opening it leaves fullscreen, including the page's own fullscreen, and the page is told to leave. While the modal is open, F11 does nothing. A page asking for fullscreen is refused and told to leave, and Esc passes through. Pause still works. Once the modal closes, F11 and page fullscreen work again. The screen-taken path should also report "back in window", like every other way out of fullscreen.

Alongside this, the address-to-choice map that decides which choice a navigation belongs to moves out of the browser control into the Player, as NavigationStarted and ChoiceOf, so the browser control only forwards. The playlist's selectionChanged should raise playbackChanged, because what Next and Previous lead to changes with the selection. The D-Bus connection kept for the program should not end the process when the bus closes.

In the test helper, "pause" becomes the play/pause command, and f11 and esc go through the same entry point. I'm adding "play", "hold" for a pause only, "stop", "other" (Next must return false), and "modal open|closed". The scenarios should pin down idempotent play and pause, stop as pause, no-ops before a movie plays, failure after the first frame, the long burst, and the modal fullscreen sequence. The screen-taken expectation gains "back in window".